The main window lets a user browse the patches of an effects file, but there is no way to search them for a word or setting. There is also no way to set two patches, or a patch and one from another effects file, side by side to see how they differ. Users want a Find command that jumps to the patch holding the match and highlights the matched text in the sheet. They also want commands to compare two patches and to compare against a second file.

Today MainWindow has a single horizontal row holding the patch browser and the sheet pane, and runOpenDialog takes no argument. Each caller writes initialDir and then runOpenDialog fills in the effects-file defaults. Comparing with another file needs that same open dialog aimed at a folder, so I move the defaults into OpenDialog::proposeEffectsFile and give runOpenDialog the folder. The new compare path can then share the setup instead of copying it. The find bar goes above the browser in a vertical layout. It matches the browser's minimum width and stays hidden until Find. When it closes, focus goes back to the browser's front list.

A found patch has to both select the patch and mark the match. So I split showing a patch from choosing one, and add showFoundPatch taking a PatchPosition and a TextMark. The mark is an extra selection, so it stays visible when focus is elsewhere and Copy still takes only what the user selected. showSheet clears it. markText clamps start and end to the line length and ignores a line number past the end. The compare window is made lazily and owned by the main window. Tests should pin the clamping, the mark clearing on the next sheet, and that the open dialog still proposes Effects3.br1 in the card folder.